Building every calculator page right after the first frame costs time, even for pages a user may never open. Some pages in the page table should be buildable lazily, only when first shown or needed. Everything that reaches a page by its pan must still get a working page.

Today BuildPages fills pages_ from the whole PageTable in one pass and uses "pages_ non-empty" as its already-built guard. page(pan) returns null until that pass runs. I want rows marked whenShown skipped in that pass, so the guard can no longer be the vector's emptiness. It becomes a separate pagesBuilt_ flag. pages_ turns into the pages built so far, in the order they were built. The creation order for eager rows still follows the table, so tab order holds for them.

I am adding MakePage(pan). It returns the existing page or builds that row's page on demand. ShowPage goes through it. The standard-resistance click in eventFilter can no longer loop over pages_, because a page that combines resistances may not exist yet. It has to walk PageTable and make each page. Tests that reached pages by page(pan) must switch to MakePage so deferred pages exist. A test should pin that a whenShown page is null after BuildPages and appears on its first ShowPage.